The script interpreter tests have grown into many small near-copies. Each builds a rig, loads a tiny script and compares the logged unknown words with a hand-built vector. The loop test only counts how often each word appears, so a wrong order would still pass. Only one case checks that the script has really stopped running. I want the flow cases folded into one table, with the exact sequence of executed lines checked for every case and the stack depth checked where it matters. The rest should be tightened to use the shared rig helpers. Adding a flow case should take one row, and every case should confirm the script stopped.

Today the flow section has a separate test for each behaviour: loops, gosub and return, a procedure placed before its gosub, the twenty-entry stack limit, endloop and return acting on the innermost entry, endloop and return with an empty stack, and a missing goto label. Each one builds a ScriptRig, loads text, calls run_to_end and then checks something a little different. The loop test uses count_logged, so three ticks, two outers and six inners would pass in any order. Only the procedure-before-gosub case checks e.script_running. The missing-label case only checks that "tick" never ran.

I'll turn these into a single table-driven test. Each row holds the script text, the exact list of unknown words it should log in order, and the stack depth left at the end. A depth of -1 means the depth is not checked. I use that for the procedure-before-gosub and missing-label rows, because nothing is pinned down about what the stack should hold when a failed search ends the script. The nested-loop row now spells out the full order: three ticks, then outer followed by three inners, twice. That proves nested iterations interleave correctly. Every row also asserts that run_to_end returns 0 and that script_running is 0. SCOPED_TRACE on the text shows which row failed. The twenty-one startloop prefix is built once before the table, and its row expects a depth of 20 with only "after_call" logged, so the gosub is ignored as a whole. To keep the rows short I add a small local helper that prefixes kUnknown onto each word.

The separate test for a last line without a line feed is redundant. I'll append "wait(2)" with no trailing newline to the comment-handling script. That changes the expected arg(1) from 1 to 2, because wait fills slot 1 after foo(1). The comment's 5 still must not appear, so the existing note stays true. I'll also check that sleeps is exactly 2000.

Several tests need the rig to grow a little. frame takes a count so that two frames can be a single call. A step() wrapper returns just the status, replacing script->step().status in the goto test. expect_vec moves into the shared test namespace, so the argument test checks r.a and r.b in two lines and the camera tests use the same helper. I drop the kTargetCamera check from the keyword-order test. The camera test in the other file now checks target, mode and vectors for camera records together, so that check is probably duplicated there. It's worth confirming that coverage holds.

The hostile random test changes form only. The word and value tables become std::vector<std::string>, and next takes a size_t and casts it to uint32. The calls to next must happen in the same order: line count, then per line a word, an argument count, each value, then the closing choice. That keeps the generated scripts, and so the coverage, unchanged, and I need to watch this while compacting the loops. The string concatenation needs care: "," or "" as a const char* plus a std::string is fine, but two raw literals would not compile.

What the tests should pin down: the exact execution order for loops, procedures and jumps; the stack depth after each script ends where it is defined; the script stopping in every flow case; and a final line without a line feed being executed. The goto and restart tests keep their blocked-then-resumed sequence, now with the shorter frame and step calls.